In the export checklist, unchecking every item one by one leaves the last item clicked still checked. Clear-all, by contrast, falls back to the current item. The list should never end up empty, and it should settle on the current item in both cases so the behaviour is predictable.

In the parameterized `ExportChecklistTest` cases, the current item is probably the second field and the click sequence the third. When the current item is 0 and items 0, 1 and 2 are unchecked in turn, the expected result today is that item 2 stays checked. The model simply refuses the final uncheck, so whichever item happens to be clicked last survives. That clashes with `ClearAllKeepsTheCurrent`, where the survivor is the current item. It also clashes with `LastUncheckedComesBackAsTheCurrent`, which already expects the current item to come back.

I want one rule: if an uncheck would leave nothing checked, the model checks the current item instead. The clicked item still goes unchecked. So that case becomes {true, false, false}, and I rename it to `LastUncheckedChecksTheCurrentInstead`. When the last remaining item is the current one, the rule gives the same outcome as before, and the existing case with current 1 should still pass unchanged. The model's uncheck handling lives elsewhere and needs the matching change.